The "Read CD info" button on the source screen needs a test that proves it works with a real disc in the CD player. Pressing it should ask once, with its own help page, whether to store the disc's ID on the source. It should then write every track's minutes and seconds from the disc as two digits. When the disc already belongs to the source, a later reading should not ask again. Instead it should report the previous and new total playing time. Without this, track times can silently go wrong or the user can be asked the same question again.

The source screen tests already cover removing a stored disc ID (the RMNR field of the main title), but nothing drives "Read CD info" end to end. The test fixture can already write a cue/bin disc image into the test folder, and the CD player can be installed on the main form with a silent device. So I can put a known disc under the player without hardware: point the Opstart/CdDevice setting at the image, set ToonCdSpeler so the player is shown, and install it for the form before the screen opens.

For the disc I choose two tracks of 3 seconds and 61 seconds plus one frame. The extra frame matters because the lead-out takes the last frame of the last track. Without it, the second track would read as 1:00 instead of 1:01, and the test would pin down an off-by-one rather than the real length. The expected written fields are then "00"/"03" and "01"/"01". These also check that minutes and seconds are zero-padded to two digits and not written as bare numbers.

The screen is modal, so I drive it with a helper that clicks ReadCdInfoBtn and closes the screen. ShowSource must still report success. On the first reading the source has no disc ID, so exactly one question should appear. I answer Yes and check that its help context is 25 and that RMNR is no longer empty afterwards. I assert on the message count before indexing into it so that a missing question fails cleanly.

The second reading covers the other branch. Since the disc is now the source's, there must be no question. To make the time report meaningful, I first change track one's MINUTEN to "10" through ChangeRecord. The old total is then 10:03 plus 1:01, which gives 11:04. The new total from the disc is 0:03 plus 1:01, which gives 01:04. The message should read exactly "The previous playing time was \"11:04\", the new playing time is \"01:04\"." Track one's minutes should be back to "00". Because ui.answers is empty on this pass, an unexpected question would show up as an extra message text and fail the equality check.

The test needs QPushButton for the child lookup, plus the headers for installing the CD player and writing the disc image. Whether the screen's current implementation already meets all of this, especially the zero-padding and the exact wording of the time message, still needs a look when I run the test. If it does not, I fix the screen rather than loosen the expectations.